The heartbeat tool's tests only work on a POSIX system. They start the built tool through a shell command string, quoting paths by hand and discarding standard error. They create file names that Windows cannot hold, such as ones with a newline, ESC or a backslash, and they expect every listed path to appear exactly as built. We want these tests to run on the Windows build, including under Wine, and still check the same behaviour there. We also want the fixture they share kept in one place, so other tool tests can reuse it.

The test file defines its own pieces. `RunInProcess` calls `RunHeartbeatTool` with string streams. `RunBuiltTool` joins a shell command from `TERVALA_HEARTBEAT_TOOL`, arguments the caller has already quoted, and `2>/dev/null`, then passes it to `RunShellCommand`. A `HeartbeatToolTest` fixture holds a `TestDataHome` and offers `FilePath` and `Store`. The tests then put together exact expected output: raw paths joined with a tab and JSON, and raw paths in the "not a heartbeat file" error.

Several of these assumptions fail on Windows. There is no `/dev/null` and no single-quote quoting. Paths may come out with different separators, or in a different form. Names containing a newline, ESC or a backslash cannot be created at all. The other tool tests are moving off shell strings onto a `RunBuiltTool` that takes an argument vector and, where needed, child options such as a working directory. The storage tests are being rewritten around a shared fixture header. So I am doing the same here rather than adding Windows special cases to the shell string. Passing arguments as a vector removes all the hand quoting: `show`, `payload` and `decode` receive the path or payload as they are. Standard error is probably captured now, so I attach `files.err` to the exit-code check to make a failure readable.

The fixture and `RunInProcess` move into a shared tools test header, next to a `Listed` helper. As I understand it, `Listed` turns a path into the form the tool prints on the current system. Each expected path, including the one in the error message, goes through it. That way the tests stop assuming POSIX path spelling, but still compare the whole output byte for byte. The `using` lines change to match. The `TestDataHome` and `RunShellCommand` imports go away. The built tool still has to find the test's data folder. I note that it does so through `TERVALA_DATA_DIR`, which the shared data home probably sets; that still needs checking on the Windows side.

The escaping test needs the most care. I cut the name down to characters every system accepts and that a terminal still acts on: DEL and the C1 control U+009B, the single-character CSI, followed by é. The é must come out unchanged, which shows that only control characters are escaped and not all non-ASCII text. Newline, ESC and backslash are dropped from the name. The expected output is `Listed(FilePath("a"))` followed by the escapes `\x7f\xc2\x9b` spelled out literally, then the raw é. I keep the escape text out of `Listed` so the test pins down the tool's escaping independently of the helper. I add a comment explaining why these particular characters were chosen.

Some edge cases remain. The order in `files` output must still put the odd name before "x". In the damaged-file case, the exit code is 1 and the two good files are still listed. In the real-app test, the payload is passed to `decode` without its trailing newline.

Finally, the tests should pin down these points. Listed paths match the platform form. The control bytes in names are escaped exactly as written, while other non-ASCII text passes through. The built tool's `files`, `show`, `payload` and `decode` agree with what the app stored. Its exit codes stay 0 and 1 as before.